The parser test file for the Twitter YAJL parser scatters its helpers across several anonymous namespaces, and the TEST bodies sit at global scope. Helpers such as the Kind enum, parse, kSource and the HookRecorder class should instead live in one named, file-specific namespace. That way they are clearly scoped, cannot clash with same-named helpers in other test files, and the file reads as one unit.

Today the file opens one anonymous namespace after the using-declarations for platform and test::ParserRecorder. That namespace holds the Kind enum, the parse helper and kSource, and it closes before the first TEST. A second anonymous namespace later wraps HookRecorder, which derives from QJTwitterYAJLParser, and the TESTs themselves sit at global scope. I want a single named namespace, qj_twitter_yajl_parser_test, that opens before the using-declarations and closes at the end of the file. That places the helpers and the TEST bodies together. Anonymous namespaces give internal linkage. A named one does not, so the name has to be unique to this file, which is why it is taken from the parser it tests.

Wrapping the TESTs is fine because gtest's macros define classes and register them at namespace scope. Test names and output stay the same. Moving the using-directives inside the namespace keeps them scoped instead of leaking file-wide. Other test files probably get the same treatment, and their namespaces need distinct names. No behaviour changes, so the existing tests just need to build and pass unchanged.